The serializer tests build a fully populated sample LogicalDriveInfo through a helper defined locally in this test file. Other tests need the same sample record, with every field set to distinctive values, including non-ASCII strings and a folder-cluster list. Copying the helper into each test would let the copies drift apart and hide byte-layout mistakes. The sample should be defined once in the shared test-support area so every suite uses the same record. This file should use the shared sample, and its assertions and coverage should stay unchanged.

Right now this test file defines a helper, SampleLogical, next to SampleNode. It fills every LogicalDriveInfo field with a distinct value. The drive is 0x03. The root path is "D:\\" and the reserved string is accented. The free and total byte counts are large 64-bit patterns. The sector fields are set, partitionType is 0x07, and the nested foundVolume fields carry the folder clusters {9, 10, 11}. The size text is "1.50 TB". Three tests use it: EveryFieldAtItsOffset, the round-trip test that keeps the folder-cluster count separate, and the test that bounds the folder-cluster count and the buffer.

The problem is reuse. Another test that needs a realistic LogicalDriveInfo cannot reach a helper local to this file, because it sits in this translation unit's anonymous scope. It would have to copy the helper. Two copies of a record whose values were picked so that each byte offset is recognisable would be easy to edit in one place and not the other.

I plan to move the body unchanged into a shared header under tests/support, next to expected_bytes.h, and name it SampleLogicalDriveInfo. That name still reads clearly when the function is no longer scoped to this file. I want to keep every value identical. EveryFieldAtItsOffset mostly checks against info's own fields, but it also hard-codes 0x03 at offset 0, and the bounds test uses the contents of folderClusters. Changing any value would quietly change what those tests exercise. The function is defined in a header, so it probably needs to be inline, or declared in the header with a matching source file added to the test support build target. I still need to check how the build picks up the support files.

SampleNode stays local here for now. Only the logical-drive sample is wanted elsewhere, and moving both would widen the change without a caller that needs it. In this file I add the include of sample_drive_records.h and switch the three call sites to the new name. Nothing else in the test bodies changes.

No new test is required. The existing three tests pin down the behaviour, and they should keep passing with the same expected bytes. That confirms the moved sample is identical: the field offsets and the folder-cluster count handling all depend on the same values as before.